Loading thumbnails is slow because every picture written to the thumbnail cache is written atomically and durably: the file is synced and its folder is synced before the write returns, and the cell waits for that before it shows the picture. For a cache that can always be rebuilt from the source images, a sync per file costs more than making the thumbnail. The cache should be able to skip the syncs while a reader still never sees a partly written file, and a picture should appear before its cache file is written.

Today the temporary-file class's commit always calls fsync on the descriptor, then closes it, then puts it in place, either by rename for Replace or by link for Keep, and then syncs the parent folder, using "." when the target has no parent. Both overloads of writeFileAtomically take a mode and an ExistingFile value and end in that commit, so every caller pays for two syncs. The thumbnail cache writes one file per thumbnail, and those syncs dominate.

I want a Durability choice next to ExistingFile, defaulting to Synced so existing callers behave the same. With Unsynced, commit skips the fsync, treating the sync as passed, but still checks the result of close. A failed close matters even without a sync, because some file systems report a failed write-back only there. It then does the rename or link as before and returns success before the folder sync. The atomic placement stays in every case. I prefer this over a separate, plain write path because the temporary name and the link are what keep a reader from seeing part of a file, and losing them would defeat the point.

Both overloads get the new parameter, and the span overload passes it through to commit. The header also needs the enum and its documentation. ImageCache::storeImageForKey passes Unsynced. The image views should call storeImageForKey after they queue the picture to the main thread, so the picture is not held back by the write. The table test should add Unsynced cases for a new file, a replace, a Keep on a new file, and a Keep where the old file stays. Each case needs to check the contents and the mode, and that no temporary file is left behind.